When a point or parameter file contains a number its key's type cannot hold, the readers accept the line quietly. Examples are an int key given a value beyond int, or a double key given nan, inf or an overflowing value. The readers should refuse such a line and report its line number and text, the way they already do for a line missing its ']'.

Today ParseLine returns 1 when it stores a value and 0 otherwise. The readers ignore that result and only use `found` to count parameter lines. Judging by the existing tests, an out-of-range number such as "nspan = 99999999999999" or "ds = nan" is currently clamped into range and accepted. I want a third result, -1, which stores nothing for a number the key's type cannot hold: beyond int, or no finite double. That includes process-wide values such as movie_filter_weight, which must stay unchanged. Clamping remains for values that fit the type but fall outside the limits, for example 2147483647 for nspan or 1e-400 for ds.

Both readers currently duplicate the bracket handling. I'll put it in one shared helper that reports the bad line and returns false for a missing ']' or a -1 result, and I'll document the -1 on ParseLine and SetByKey. The tests should check -1 together with `found`, and that the stored lines do not change.